The table window is getting a choice of computer player ("Classic" or "Expert") and an option to have chat lines spoken along with game events. Today the settings file keeps neither one. Whatever the player picks is lost when the program closes, and every run starts over with the classic player and chat not spoken. Both choices should be kept in the settings file like the other options, and reloaded on the next start. A missing or unrecognised value should fall back to the classic player and to chat not being spoken.

The settings class reads each key from its section in loadinifile and writes it from write, based on a key bitmask. Each setter stores its value and calls change with that key's bit, which writes the file at once. Ten bits are in use now, and kAll is defined as (1u << 10) - 1. Nothing covers a computer-player style or speaking chat, so I need two new bits, kComputer and kSpeakChat. kAll has to grow to (1u << 12) - 1 so that a full save still writes every key.

The computer player is stored as text, "classic" or "expert", not as a true/false flag. That leaves room for more styles later and matches how the menu presents it. The reading rule is strict: only the exact text "expert" turns it on, and anything else, including "Expert", gives the classic player. This matches how Speakgameevents treats only "true" as on, so a hand-edited or damaged file can never pick the expert player by accident. Speakchat uses the same flag rule as Speakgameevents and defaults to false. I put the new keys after Speakgameevents in write. That fixes their position in a full save: Computerplayer then Speakchat, at the end.

The header needs two getters, two setters and two members, both defaulting to false. The coach menu and the speech code will probably call them, but that is for those files. The tests should pin down several things. Computerplayer=expert reads as expert. Computerplayer=Expert reads as classic. A full save ends with "Computerplayer=classic" then "Speakchat=false". After setSpeakChat(true), a fresh Settings reading the same file reports speakChat as true.